When an https tile fetch fails its certificate check, the only message is "TLS failure: " followed by libcurl's generic text. The user cannot tell whether the certificate has expired, is not valid yet, is made out to another host, or comes from an issuer nobody trusts. Users behind a private CA also have no way to add their own certificates through the Network.CaFile setting. Failures should name the cause the user can act on, and a CaFile that is unreadable or holds no certificate should be reported plainly.

Today TransferFailureMessage lets a reset during the handshake (socket error 10054) through as a socket message. Every other TLS failure becomes "TLS failure: " plus curl_easy_strerror's text, which does not separate an expired certificate from a name mismatch or an untrusted issuer. I am adding two fields to TransferOutcome: the certificate checker's own verify result, and a name-mismatch flag. On CURLE_PEER_FAILED_VERIFICATION I map them to fixed texts. Result 10 means expired, 9 means not yet valid, and 62 or 64 means another host name. Anything else, including 0 when the check never reported, falls back to "not trusted", and that text names Network.CaFile as the remedy. The mismatch flag takes precedence over the number, because a name failure may not surface as 62. I keep to fixed texts and do not show libcurl's error buffer. That buffer is filled only so the client can read the cause. CURLE_SSL_CACERT_BADFILE maps to the shared kCaFileUnusable text, which Get also throws up front for https when the configured file gave nothing to trust.

The 10054 check still comes first, and non-TLS codes still get "HTTP transfer failed". The client has to fill tlsVerifyResult and tlsNameMismatch after curl_easy_perform; that part still needs a look. Tests should pin down each mapped result, the precedence of the mismatch flag, the default for unknown or zero results, the CaFile message for BADFILE, and the unchanged reset path.